When a batch import of spray logos is killed partway, a logo WAD can be left in the store under its final logo name even though no stored page names it. That orphan file takes up a name the library does not know about and is never cleaned up. A logo file should only appear under its name once the page that names it has been stored. A file left behind by a kill should be settled at the next start.

Today `BatchImport::place` picks a free name through `fitLogoName` and writes the WAD straight to `store::logoWadPath(name)` with `writeExclusive`. It then sets a slot and calls `library_.store()`. Between the write and the store, the file sits under its real name while only the pending, unsaved edit refers to it. A kill in that window leaves a named logo with no slot. On a store failure the code removes that path by hand.

I'll use the same placement approach that the single-logo import path already uses (`placed.target`/`placed.working`, `undoPlacement`). The WAD is written under its working name in the import work folder first. The shared `storeWithLogo` then stores the library and moves the file to its target together. On failure, `undoPlacement` replaces the hand removal. The `taken` check must now also treat a name as busy when its working file exists, so two logos in flight never pick the same name. The exclusive-write retry loop stays. Each try now recomputes both target and working path for the candidate name. I considered writing to the real path and deleting it at startup if no slot names it. I rejected that because it would guess at ownership, whereas a working file is plainly unfinished. At startup, `settleUnfinishedPlacements` gets called after the library opens, so interrupted placements are finished or dropped.

A test should watch `fieldChanged` during a small batch. Whenever a slot title is not yet among the stored titles, no `.wad` with that title may exist. Afterwards every imported logo must be present under its name, and the working folder must be empty.